Reading a whole skeleton's global pose converts every joint's Euler angles with a separate call to the BVH Euler-to-quaternion converter. Each call does one joint's trigonometry in isolation, so the processor cannot overlap work across joints. Whole-skeleton reads should convert all joints in a single call. The results must stay bit-for-bit identical to per-joint conversion.

Today BvhEuler2Quat has an operator() that takes three angles and four output pointers. At construction it picks a Conversion function for the planned rotation order and records plannedNegations_, then applies the reversals before calling that function. PostureCache::globalPose loops over the steps and calls this converter once per joint, interleaved with reading angles and translations. That interleaving keeps each joint's sin/cos chain separate. I want a batch entry point that takes a packed array with three angles per joint and a count, and writes four floats per joint in x, y, z, w order. Alongside conversion_ I'll store a second function pointer, selected at construction for the same order. It loops over the joints, applying the negations exactly as operator() does, so the results match bit for bit.

It should return false and write nothing when the converter is unsupported, or when either array is null while count is nonzero. A count of zero with null arrays should succeed. The caller then gathers the angles first and converts them all at once. The test should compare each joint's batch output with memcmp against operator()'s output. It should cover every convention, every order that convention accepts and both directions, with signed zeros, huge values, infinities and NaN among the angles.